During playback the viewer graphs only the G-sensor data, so a user cannot see how fast the car was going at each moment of a recording. The main window should offer a speed graph alongside the G-sensor graph. It should follow the playback position and let the user switch between the two graphs.

When a recording's black-box data arrives, showSensorData in VRDMainWindowPlaybackView does two things. It hands the snapshot's GSensors to graphView and it passes the snapshot to m_sensorDisplay, but it does nothing with speed. The speeds are already in the snapshot as the per-record GPS fixes. Rather than parse NMEA again in the view, I want to reuse the trips reader's reduction. It can build a track from a VRDBlackBoxSnapshot, and that track already carries speedCentiKmh per sample. So the view only needs to build a speed series from the snapshot and give it to speedGraphView, the same way the G-sensor graph is fed. One concern is a snapshot whose lists are out of step. The reader should refuse it with an unreadable track rather than index out of bounds.

Beyond this file, the app delegate needs to connect positionChanged to the new graph's updateTimePosition and create the graph switch. The UI form needs the switch and a stack. The tests should pin down several things. The snapshot-based reduction must equal the reduction from bytes. Mismatched list sizes or a fix index past NMEAs must be refused. A demo drive must yield a non-empty series in km/h while the speed graph is visible.